Scanning a text for secret assignments and flags gets very slow when the text repeats itself, for example a long line with the same `password=` style keyword over and over, or a long unquoted value. Each keyword hit re-reads the value bytes from the start up to the value length cap, and recomputes the secret-word lookup for a name it just saw. The cost grows with hits times value length rather than with text length. I want this pass to stay near linear on such inputs and to report exactly the same findings as today.

Today `assignments` walks every occurrence of each word in `assignmentWords`, finds the name around it with `nameAround`, and calls `secretWord(nameText)` every time, even when the name is the same one it just handled. It then calls `valueAt`, which skips blanks and, for an unquoted value, walks byte by byte through the `valueEnds` table until it meets an end byte or reaches `from + maxValueBytes`. The only memo is `LastVerdict`, which keeps the last `Builtins::isValue` answer along with its five inputs.

The slow part is that walk. In a repetitive text the values overlap: one hit's value starts inside the stretch the previous hit already walked and found free of end bytes. Each hit still walks it again, up to `maxValueBytes`, so the work is roughly hits times value length. The repeated `secretWord` call on the same name adds to this, though it matters less.

I want one object per `assignments` call that remembers, separately for the flag table and the assignment table, the last stretch [start, end) known to hold no end byte. If the new `from` falls inside that stretch, the scan resumes at the stretch's end, not at `from`. If it doesn't, the object starts fresh at `from` and the stretch is replaced. The result is clamped with `std::min(at, limit)`, because the remembered end can lie past this call's limit, and past-limit bytes must not lengthen a value. When the scan stops at the limit, not at an end byte, the stretch still ends there, which stays true. A `from` exactly equal to the stored end counts as unknown, and that is harmless: the byte there is usually the end byte that stopped the last scan. The stretch holds only for the same text, which is why the object lives inside one call. The UTF-8 step that backs a cut value off a continuation byte, and the `end == from` check, keep running on the returned end.

The existing table struct is already called `ValueEnds`, so I rename it `ValueEndBytes` and give the scanner class that name. I could add a second hand-written cache beside `LastVerdict` for `secretWord`, but a small `LastAnswer<Result, Keys...>` template serves both. It stores a tuple of owned keys and compares it against a tuple of views, so nothing is copied on a hit. `get` hands back a reference to the stored answer. That is fine for `kind`, which is used only within the same loop pass before the next `get` on that cache. The verdict cache keys on the value text, name text, quoted, flag and kind, the same inputs `LastVerdict` compared, and it calls `isValue`. I still need to confirm that this resolves to the same `Builtins::isValue` as before. `<tuple>` becomes a needed include.

The scanner's `end` takes the limit as a parameter, so `valueAt` no longer computes the end table or the loop itself. Its signature gains the scanner reference, and the one caller in `assignments` passes it along. Any other caller of `valueAt`, if there is one, probably needs checking.

Tests should pin down that findings stay unchanged on a text with many overlapping hits on one long value, with the flag table and the assignment table used in turn. A byte like `&` ends a flag value but not an assignment value, so the two stretches must not leak into each other. A value longer than `maxValueBytes` must still be cut at the cap, and backed off a UTF-8 continuation byte. And a large repeated input should finish in time close to linear in its length.